The darkening-and-fading pluck wave is built inline inside `makePluck`, so no other instrument can reuse it. It should become a shared synthesis helper beside `harmonicLoop`, and it should produce the same sound. It also has to cope with a single-cycle decay, which today divides by zero.

`makePluck` runs a loop over `decayCycles`. On each pass it works out t = k/(decayCycles-1) and a cutoff that eases from `brightStart` to `brightEnd` along (1-t)². Each harmonic is divided by sqrt(1+ratio⁴), one cycle is rendered with `harmonicLoop`, and the cycle is scaled by a level that falls linearly to `levelEnd`. That logic is pure synthesis, not sample setup, so it belongs with `harmonicLoop` in the shared header. I'll move it there as a function that returns the vector, and `makePluck` will just assign the result and keep its own `scaleToPeak` and loop points. I won't add a sample-building wrapper, because other callers will probably want the raw data.

When `cycles` is 1, the old t calculation divides zero by zero. I'll set t = 1 for that case, so the one cycle is already the dark, quiet end state, which matches what gets looped. A test should check that the output length is cycleFrames × cycles. It should also check that the last cycle's level follows `levelEnd`, that the cutoff reaches `brightEnd` by the last cycle, and that `cycles == 1` returns finite values.